The text and string-variable tools pass a raw accumulator string into the shared recording step. Every other tool identifies its object by kind. That means the text tools' statement blocks live outside the one place that maps object kinds to their accumulators. They should be recorded by kind like everything else, so that routing stays consistent and can't drift.

Today RecordStatement takes a std::string& accumulator, and TextTool and StringTool hand it design.textCode and design.doStringBody. RecordObject goes through AccumulatorOf, a switch over ObjectKind. I'm adding Text and StringVariable to the enum so RecordStatement can take a kind and resolve it via KindOf(kind).accumulator, the same member-pointer lookup DestinationOf will use. That kind table probably needs entries for the two new kinds pointing at the same members the tools pass now. I should check that before relying on it, since the lookup gives me no fallback.

Adding enum values affects every switch over ObjectKind. StatementBlock here covers each kind and falls out to an empty return. A text's block comes from its entered text, not from StatementValues. I'd rather list both new cases explicitly and throw a logic_error after the switch than silently return an empty block, so a misuse is loud. The other switches also need a look, for example ClearToolValues and MoveMenuKind. A test should pin that text and string-variable statements still land in their accumulators where Undo finds them, and that StatementBlock throws for Text and StringVariable.